The "Show Scale Diagram" entry in the Windows menu is permanently disabled and does nothing. Users expect it to open the fretboard scale diagram as a document window in the main area, like sheets and chord documents. Closing all windows, including on exit, should handle that diagram too.

In MainWindow, placing a document window in the MDI area at its geometry goes through addDocumentWindow, and that method is private. Only code inside the class can call it. The scale diagram command has to live outside the class, probably in a separate scale diagram commands unit. It needs the same placement path, so I am moving the declaration from the private section to the public one, beside addSheetWindow and addChordWindow. I don't want a third addScaleDiagramWindow wrapper here, because the generic entry already takes any DocumentWindow plus a QRect. Whether the caller's geometry choice fits the existing callers still needs a look.

Other pieces change with this. The command row for showScaleDiagram switches from Never to Always and gets a handler. DocumentCommands::closeAll has to include documents that are neither sheets nor chords, added after those two groups and deduplicated so nothing is asked twice. A test should open the diagram and check that closeAll confirms it exactly once, and that Cancel still leaves every window open.